When a destination drive is mounted outside the volumes folder, for example a RAID mounted through fstab, and it is unplugged after being chosen, the destination path stays behind as a plain folder on the system disk. Saving or replacing a project at that point bookmarks that leftover folder. Later the saved project resolves to the system disk and not to the drive. A save should check with the engine whether each folder is still on the drive it was chosen on. If it is not, or the engine cannot say, the folder must not be saved, and the user should see a line giving the reason.

Today `snapshot` asks `destinationURLsProvider_` for the folders of the given candidates. It returns noDestination if none of them is primary. Otherwise it bookmarks each folder in its cleaned-path form. `snapshotForSave` lists candidates on a worker thread and hands the snapshot back on the main thread. Nothing compares a folder with the drive it was chosen on. If that drive's mount point is now just an empty directory on the root filesystem, the path still exists, the bookmark succeeds, and the project points at the wrong disk. Only the engine knows which drive was chosen, and some folders already carry a drive query for it. So the fix is to ask the engine for each folder that carries one.

My plan is to make the check an injectable callable that takes a `DestinationDriveQuery` and returns a `BridgeResult<DestinationDrive>`, plus a free `engineDestinationDriveCheck(factory)` that opens a short-lived bridge client for each query. A short-lived client keeps the check usable from any thread without sharing one client across threads. It also fits the way the candidate lister is already passed in. With no check installed, behaviour stays exactly as it is now, so existing users and tests are unaffected. I am not putting the check inside the destination function. Keeping it separate lets the slow, blocking engine call run on the worker, after the listing and next to it, instead of on the main thread where the destination function might be called elsewhere.

I am splitting `snapshot` into three steps: `destinations`, a static `askDrives`, and `snapshotOf`. The static `askDrives` touches no member state, so `snapshotForSave` can run it on the worker. Building the snapshot itself still needs `bookmarks_` and the defaults. The synchronous `snapshot` does all three steps on the calling thread, and I will document that it blocks. `askDrives` asks nothing when there is no primary, since that setup is rejected anyway. It also skips folders that carry no query, and folders already marked unavailable, because they fail regardless. `snapshotOf` turns a bridge error into an unavailable line using the error's description. It also turns an answer that the folder is not on its drive into an unavailable line, so the existing destinationBookmarksUnavailable path produces the message with the folder's path in front.

Edge cases: a backup with no drive query must never be asked. The index loop has to stay within both vectors. The no-primary check has to come before anything else in `snapshotOf`.

Tests: the worker test should show that the check runs off the main thread, that `snapshotForSave` returns before the check does, and that only the primary's query is asked. It should expect the "not mounted" line when the drive is gone, the bridge error's description when the bridge fails, and no bookmarks in either case. When the answer is positive, both folders are bookmarked. The end-to-end model test should install the engine check through the application bridge factory and cover a drive mounted outside the volumes folder that is unplugged before any run.